When a tidy move into the holding folder fails or is skipped, the subfolders it made to hold the copy stay behind as empty folders. A move that is not made should leave nothing behind. To clean up, the code needs to know which folders that step actually created.

Today the Windows HoldSubfolder calls CreateDirectoryW when `create` is set. It treats ERROR_ALREADY_EXISTS as success and otherwise returns the error. It never tells the caller whether the folder was new or already there. The POSIX version does the same with mkdirat and EEXIST. Without that information, the move step cannot undo only its own folders. Deleting every empty folder along the path would also remove empty folders the user already had.

I will add an optional `made` output that defaults to nullptr, so existing callers are unaffected. I compute `making` once, from the create call. If the call fails for any reason other than already-exists, I report the error as before and leave `made` untouched. Otherwise I set `made` to `making`. This has to match the POSIX side and the header. It also needs a folder-removal action and the move code that records `made` for each level and removes those levels deepest first. On Windows each handle has to be released before its folder is removed. A test should show that a failed move removes only the folders it made, and keeps a folder that already existed even if it is empty.